The help and web-link code still declares and tests helpers that build hard-coded Windows command lines (Notepad for the readme, Internet Explorer under Program Files for the website). These paths are outdated and misleading. Remove them so only the real opening path remains.

Right now the header declares HelpCommandLine, which joins a Windows folder and the program folder into a notepad.exe plus readme.rtf line. It also declares BrowserCommandLine, which points at IExplore.exe under Program Files with the site address. A test pins both strings. The help and web entries no longer seem to work this way. The header comment says both hand a document to another program, and the menu test expects the desktop to be asked to open readme.rtf and kWebSiteAddress. So these helpers are probably dead. I still need to search the project for any caller before I drop the declarations and their definitions.

I'm removing the helpers rather than updating the paths, because keeping an Internet Explorer path alive only invites someone to reuse it. The WindowsCommandLines test goes with them. Coverage of the real behaviour stays in the help-and-web tests: the readme is opened and the address is handed over, the player keeps running when no browser starts, and the readme is a well-formed RTF beside the program.